The "features" AVI fixture puts a text stream ahead of the video, yet its movi chunks still carry stream number 0. That makes the sample malformed. The chunk ids, including the palette-change chunk, should name the video's real stream number so readers are tested against a correct file.

The features fixture starts from rawLayout(8, 2) and sets streamsBefore to a 'txts' stream. That text stream occupies stream index 0, which moves the video to index 1. The movi chunks that rawLayout builds still use stream 0 ids, and the palette change inserted at position 1 is explicitly chunkId(0, "pc"). As a result the frames and the palette change point at the text stream. A reader that routes chunks by stream number would either skip the frames or get them wrong, so the fixture does not exercise stream-number handling at all.

The fix is small and stays in this generator. I rewrite every movi chunk id to chunkId(1, "db") after building the layout, and I emit the palette change as chunkId(1, "pc"). I leave rawLayout alone because the other fixtures, which have no extra streams, rely on stream 0. A short comment explains why the number is 1. The test should confirm that frames and the palette change decode from stream 1 of features.avi.